Three forms (the symbol list editor, the sound setup form and the sound play form) each keep their own copy of the same "one instance, made on demand by an installable maker" bookkeeping: a global pointer, a hidden static maker function, and hand-written register and unregister code. The copies have already drifted in small ways. I want these forms to share one mechanism so the behaviour is consistent and future forms don't need another copy. Each form must keep its current public functions and its current rule about which instance counts as the current one.

In this file, TheEditor is a QPointer to TSymbolListEditorForm, and the maker lives in a function-local static std::function behind EditorMaker(). SymbolListEditorForm() calls the maker only when no editor exists and a maker is set. It does not use the maker's return value. It relies on the constructor having stored itself into TheEditor. ExistingSymbolListEditorForm() just returns the pointer and never creates anything. The constructor assigns TheEditor = this unconditionally, so a newer editor replaces an older one. The destructor is defaulted, and clearing the global depends on QPointer nulling itself. The two sound forms follow the same pattern, except that their constructors register only if the slot is empty and their destructors clear only if the slot still points at them.

I'm replacing the three copies with one shared holder. It has SetMaker, Get and Existing for the free functions, plus two registration calls for the constructors. Replace means newest wins, which is what the editor needs. Adopt means first wins, which is what the sound forms need. Making everything first-wins would quietly change the editor, so I keep the two rules separate and explicit. I also give the editor a real destructor that calls Forget(this). That way clearing doesn't depend on how the holder stores its pointer. Forget has to be a no-op when the dying object isn't the current one. Otherwise, destroying an older editor after a newer one has replaced it would drop the newer one.

The three call sites change together. The maker setters and accessors keep their signatures, so callers should be unaffected, though I still need to check the callers. Tests should cover these cases:
- Get with no maker returns null.
- Get with a maker builds exactly once and then returns the same object.
- Existing never builds.
- A second editor replaces the first, and deleting the first leaves the second registered.
- A second sound form does not displace the first.
- Deleting the current instance clears the slot, and the next Get builds a new one.